The house-lord report is filled from shared global state: the lord headings stored on ReadingState and the lordTexts and planetTexts arrays. Whatever reading happened to run last is what appears. It should instead show the reading it is given. That way one window can show any chart, tests can build a reading directly instead of setting up globals, and a second report cannot show leftovers from an earlier one.

Right now WriteHouseLordReport clears the document and loops k from 0 to 11. For each house it inserts ReadingState.lordHeadings[k] in bold heading colour, then lordTexts[k] in the lord colour, then planetTexts[k] in the planet colour. A CR LF follows each, with an extra CR LF after the planet text. Everything depends on BuildHouseLordReading or ComputeReading having filled those globals first. I want the function to take a const Reading& and ask for each piece by house number, 1 to 12, through HouseLordHeading, LordInHouseText and PlanetInHouseText. With that, the Records.h and modHouseLords.h includes can go in favour of the reading texts header.

The two lord and planet texts probably come back as string_view into embedded tables, so the insert lambda should take a string_view plus a separate line ending. It builds the QString with fromUtf8 using the explicit data pointer and size, because the view need not be null-terminated. Keeping the UTF-8 decode matters because some texts contain dashes beyond ASCII, such as U+2013. The colour and weight sequence and the 49-block layout stay the same. Callers of WriteHouseLordReport need updating to pass a reading.

Tests should check several things. The plain text must equal HouseLordReportText for the same reading, with CR LF turned into line breaks. A chart whose text has an en dash must keep that dash. Writing a second reading must leave nothing from the first and keep the box font.